The comments on the shared search globals in this header no longer say who writes them. The search state is now shared between the search core and the front end, and several values are set from more than one place. The comments on max_depth, stop_search and node_countdown should name every writer, so that someone changing one caller knows which other writers to check. No behaviour should change.

Today the comment on max_depth describes only the units (twelfths of a ply) and DEPTH_UNLIMITED. It does not say that two folders write it: the protocol limits ("sd", "go depth") and the playing levels. stop_search lists the clock, the input poll and the rules of think. It leaves out that the front end raises it through the search hooks, for the input poll and also for the EPD solution check. node_countdown names the xboard interrupt handler as the thing that zeroes it. It leaves out the UCI node limit. These gaps matter because the other header is renaming clear_search_limits to reset_search_limits and adding endless and fixed time targets. Readers tracing who touches these globals need accurate comments.

I am moving the expanded comments on max_depth and stop_search above their declarations instead of keeping them at the end of the line, because the text no longer fits. For node_countdown I keep the reason for volatile std::sig_atomic_t, namely the signal handler, and I only add the second writer. This is documentation only, so there is no runtime test. The check is that the code still compiles. I should also grep for writes to these three variables to confirm that the listed writers match the code, since I am only inferring that no other writers exist.